When a large result file is saved over an existing one, the final step that flushes it to disk and puts it in place freezes the window until it ends. The window should keep handling its events during that step, as it already does while a spreadsheet is being closed.

In SpreadsheetWriter::close I already keep the window alive while workbook_close runs. It goes to std::async, and I poll the future every 2 ms, calling m_yield.yield() until the future is ready, then pass its result to check. OutputFile::commit has the same kind of slow step: QSaveFile::commit flushes the whole file before the rename. But it runs inline, so saving a large listview as aligned text blocks the window. Rather than copying the async-and-poll loop a second time, I'm moving it into a template, platform::runAside, next to Yield. It takes the yield and the work and returns the work's result, and it polls every 1 ms. close then becomes a single call, and the chrono and future includes move into the Yield header with the template.

OutputFile::commit now needs a Yield. Its signature changes, and AlignedTextWriter passes m_yield. Other callers of commit probably need the same update, so I still have to look at them. The lambda captures only the raw QSaveFile pointer and touches nothing of the window, which is what makes the other thread acceptable. A test should check that commit failure still reaches fail(). It should also check that close still reports a workbook_close error through check, and that yield runs at least once while slow work is in progress.